The spectrum display's spectrogram column can be spoiled by a non-finite value. When a NaN or infinite bin lands in a column, it goes into that column's value unchecked, because a NaN compares false and an infinity wins every comparison. Non-finite input should count as silent, so the spectrogram stays clean. The frequency grid lines and frequency labels should also be placed in a consistent, predictable way, so that the drawing pipeline's output can be pinned down by recorded-draw tests.

In DrawSpectrogram each bin is mapped to a pixel column, and the column keeps the largest value seen, or the first one if the column is not yet set. With a NaN as the first value, the `values[k] > colValue[ci]` test is false against NaN, so the column may keep the NaN. An infinity simply takes over the column. Either one then flows into the colour mapping. I will turn any non-finite value into 0 before the comparison. That is the smallest fix, and it leaves the max-per-column rule as it is. Clamping at the source would mean touching whatever produces `values`, which still needs a look.

In DrawFrequencyGrid the vertical lines are drawn by working out an absolute x from `p.L + t * p.W()`. I will switch to the DrawVerticalLine overload that takes the plot rect and the normalized position `t`, so the graphics layer does the placement. The `0 < t < 1` guard stays. For the label x, I will round the pixel offset with std::trunc rather than std::floor. The two agree for offsets of zero or more and differ only for negative non-integer ones, where trunc rounds toward zero. Tests should record the draw calls and check that the grid, curves, handles, strip and labels come out in the expected order under each display setting. A further test should feed NaN and infinite bins and check the spectrogram columns hold finite values.